Each sound now has its own "output" parameter, and it defaults to its family's output. A saved host state from before these parameters existed has no output entries, so on reload the sounds are silently moved to family outputs that the session never routed. Old sessions should restore with every sound playing in the main mix, as they did when they were saved.

Today, restoring a state only applies the dsp_settings entries it finds. Any parameter the state doesn't mention keeps its fresh default. For the per-sound "output"n parameters, that default is the family output (Kick, Snare, Hats and so on). An old session therefore comes back with sounds sent to extra buses the host may not have enabled. I can't just change the default to Main, because new instances should start on family outputs. Presets don't help either, since they never carry outputs. The base restore will collect the keys it saw and call a hook after a full state, so I'll override hostStateRestored in the Roduvaz processor.

For each sound from 1 to kLastOneShotKey − kFirstOneShotKey + 1, if "output"n is missing from the keys and the parameter exists, I set it to 0.0, which is the first step, Main. Automatable parameters go through setOwnValueNotifyingHost so the host sees the value; the others just get setOwnValue. A state that already lists an output must be left alone. The test should cover three things: a saved Toms routing round-trips, untouched outputs keep their families, and a state with every output entry stripped restores all 16 sounds to Main.